Some test lines are far too long: one raw-string fixture sits on a single line, and several assertions are crammed together. That makes them hard to read and review and breaks the project's line-length style. Wrap them within the limit without changing what any test checks.

In the repeated-fix test, the call to installDbaseXml puts the whole fixes fixture on one over-long line: the two B77F entries, the invalid XX1 with cor="NOPE", and XX2 with no cor. The test's meaning depends on exactly that XML text. So I want to split it only at a tag boundary, into two adjacent raw string literals. The compiler joins those into the same text, so no character changes. Splitting inside an attribute, or switching to an ordinary escaped string, could quietly change the fixture. Keeping raw literals also avoids escaping the quotes.

The same wrapping probably needs applying to the other long assertions in nearby test files. Those include message strings broken between words and a small reference alias to shorten index calls. The expectations stay the same: fixes.size() is 1 and B77F maps to B744. Those tests should still pass unchanged, which shows the joined strings match the old ones.